SaveSeparatedWaves writes each id's file directly to its destination. A failed run therefore leaves half-written or broken files, or overwrites good ones. Each file is also as long as the frames times ADVANCE, which is longer than the recording. Every per-id file should be exactly as long as the recording, and a failed run should leave the destinations untouched.

At present SaveSeparatedWaves pads every id's file to frames × ADVANCE samples. It writes straight into "<PREFIX>_<id>.wav", and the files are complete when finish() runs or when the node is destroyed. If another node fails afterwards, the run fails but the outputs have already replaced whatever was there. The network is gaining a commit() hook that runs after every node has finished without error, and SaveWave is moving to writing beside its destination and renaming in commit(). SaveSeparatedWaves should do the same: write each track beside its destination in finish(), then move it into place in commit(). Then a failure anywhere leaves the old files alone.

For length I'll use streamSamples(). By default Node passes it on from the first connected input, and AudioFileSource reports the file's sample count. I'll cut the last frame there and fall back to frames × ADVANCE when it returns -1. Tests should pin down a few things. Every per-id file equals the recording's length, including ids that first appear late or vanish early. Nothing appears at the destinations when the run fails. Destruction without commit leaves the destinations unchanged.